When a radio that discovery already knows by its id starts answering from a different address, the log only records the new response. Nothing says the radio moved, so an address change is hard to spot in a trail. A move should be logged with the id and both addresses. This should also hold in a later run, and when the earlier answer was left out of the log.

The records test fills a run past its 200-entry cap. Radio "A" ends up discovered at 10.0.0.2 through an answer that is left out of the log but still counts. It then stops discovery and sends a new answer from 10.0.0.3. Today that answer is just "hello", so the new run logs one "ignored (too few fields)" line and nothing more. I want a real answer, "k4:a:i:A", from 10.0.0.3. The log should then carry the response line and after it a line of the form Discovery id "A" moved from 10.0.0.2 to 10.0.0.3. That makes 204 entries instead of 203. The earlier entries, up to the summary at index 201, stay as they are.

The prior address has to come from what discovery actually holds, not from what got logged. The 10.0.0.2 answer was never written, yet the move line must name it. It also has to survive stop() and carry into the next run rather than being cleared with the per-run log counters. Writing the move after the response line keeps the order readable. Whether the move line counts toward the 200-entry cap needs a look. The test should pin the exact text and position of both new lines.